Placing a line on an attached board allocates on every write. Each plan builds a fresh Write whose parts vector starts empty, and the file design copies a whole tail string just to remember what the last write left behind. A long drawing session pays for this on every line. Writes should reuse their storage from one to the next, and what lands in the file must not change.

Today `PlacedFootprints::plan` returns a new `Write` by value, so each call starts with an empty `parts` vector that has to grow again. I want the caller to own the `Write` and have `plan` fill it in. `FileDesign` keeps one as a member, `write_`, and `writeItems` reads it through a const reference. Clearing `parts` keeps the outer vector's capacity. Each `Part` still carries its own `lines`, though, so that storage is probably still copied on every push. Because the object now lives across writes, `plan` must reset everything a reader might trust: `parts`, `line` and `opensFootprint`. The `opened` fields are only written when a footprint opens. I still need to check that every reader looks at `opened` only when `opensFootprint` is true.

In the same pass I drop `writtenTail_`. It was a full copy of either `tail_` or `openTail_`. A `footprintOpen_` flag can say which one applies, and both `expectedTail` and the restore after a failed write can use it. `adopt` has to clear the flag. A test should plan twice into one `Write`: first so that a footprint opens, then with a null line. It should check that the second plan matches a freshly built one. A second test should check that a failed write puts back the tail that matches the open-footprint state.